The sources follow no single formatting style. Some short functions sit on one line, switch cases put the return on the case label's line, and long conditions wrap at different widths. The code should be reformatted to one consistent style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

In this parser source, the `digit` helper is written on one line, and each `case` in `level_name` puts its return on the label's line. In `parse_record`, the range check on month, day, hour, minute and second is split across two lines. I want these to match the shared style. Function bodies go on their own lines, each case body sits on its own indented line, and a condition stays on one line when it fits the wider column limit. Nothing semantic should move. The bounds stay as they are: month from 1 to 12, day from 1 to 31, hour up to 23, minute up to 59, second up to 60. The order of the checks and the early `return false` also stay.

I am doing this with a formatter pass over the whole project, not hand edits to a single file. That way the test sources, their support header and the log generator are reformatted under the same rules in the same sweep, including the include ordering. No new test is needed. The existing parsing tests should pass unchanged, which shows the reformat altered nothing.